Screen-space quads can only be drawn upright today: a caller gives left, top, right and bottom edges and gets an axis-aligned rectangle, so a sprite cannot be turned. I want quads described by a centre, half extents, an angle, a colour and an optional texture region, drawn turned about their centre, both straight away and through the per-frame batch. At no turn the result has to be bit-for-bit the upright rectangle the current layout produces, so that existing rendering and tests do not shift by a rounding step.

LayoutQuad takes the four edges, subtracts 0.5 from each so texels line up with pixels, stores the results as 32-bit floats, and writes six vertices for two triangles. Corners 1 and 2 appear twice, at 3 and 5. Everything is axis-aligned, so there is no way to express a rotation. Rotating the finished vertices afterwards would turn the half-pixel-shifted points rather than the true corners, and it would cost the exact match with the upright case.

I'll lay out a turned quad from its centre instead. Each corner is an offset (±hw, ±hh) that I rotate by the cosine and sine the caller passes in, add to the centre, and only then shift by 0.5. At cos 1 and sin 0, dx*1 - dy*0 is exactly dx, so cx + (-hw) rounds the same as cx - hw, and the half-pixel step matches too. Vertices 3 and 5 become copies of 1 and 2, which gives the same bytes for less work. With cos 0 and sin 1 the corner (-20,-5) maps to (5,-20), so in y-down screen space the quad turns clockwise. Negative half extents flip the quad the same way swapped edges do now.

DrawRectUV and the tests still need LayoutQuad, so it has to stay reachable, probably from a header; that still needs a look. The new sprite path builds the cosine from the sine table a quarter turn on. The test should compare a turned quad at no turn against LayoutQuad with memcmp, check two corners after a quarter turn, and check that both triangles keep the same winding.